Rows of 128 or more keys in the causal attention kernel are split in two parts that are scored and softmaxed separately and then joined. This adds a second numeric path and extra workspace. I want every row handled as one softmax over all its visible keys, with the workspace size reduced to match.

Today causal_attention_work_floats reserves, on top of the rows, the scores and 2*head_dim for the rotation tables, a further tokens*num_q_heads*(head_dim+4) floats. That space holds the second part's outputs plus a maximum and a sum of exponentials for each part, used when causal_attention_run splits a row of kCausalSplitKeys or more keys. With the split gone, every row is one run over its n = p0 + t + 1 keys: one maximum, one sum, one weighted sum. The size function drops the parts term and returns rows + scores + 2*head_dim. It still gives -1 through mul_or_neg/add_or_neg on a negative count or overflow. I am not keeping the extra buffer "just in case", because the header documents the exact count callers must provide.

The header comment and the documented arithmetic lose the split formula. Units become one token's heads of one group, so a one-token step no longer runs parts in parallel. The tests drop the split cases, the 300-key and 131-key sequences and the 200-key thread case. ThreadCountDoesNotChangeBits keeps checking that 1, 2 and 3 threads and every path give the same bits. Callers that allocate work probably need a look, but since they use this function they simply get less.